The main window has a chart frame under the value panel that stays empty. Choosing a channel does not plot its history across records, and the IV tab does not show a panel's current–voltage curve for the current record. Operators need both views to read trends and panel health at a glance.

Right now the main window has a chart frame. SelectChannel sets the frame title from the channel name and unit, then highlights the channel in the panel. ShowCurrentRecord updates the record counter and the value list. Neither one draws anything. The drawing is big enough to live in its own classes: one wraps a QCustomPlot for the channel history, and one owns the panel radio buttons, the list and the canvases on the IV tab page. So this header only gets forward declarations for HistoryChart and IvPlot, two pointers (chart_ and iv_plot_), and two slots, ChartChannelHistory(int) and RedrawIvPlot(). Keeping the plotting code out of MainWindow stops it from growing further.

In the source file I create both objects in BuildClientArea. The chart's checkbox clicks redraw the selected channel, and a panel radio click redraws the IV plot. SelectChannel then charts the channel, and ShowCurrentRecord redraws the IV plot. One edge case: with no records, RecordAt may return null, and the IV plot probably has to fall back to an empty curve. Tests should cover an empty store, switching between bar and line mode, and a value axis that stays flat.